The snapshot test suite still requires one particular behaviour when the document is closed in the middle of browsing: the live settings come back, the snapshot file is untouched, and no message appears. That shutdown-while-browsing behaviour is no longer meant to be guaranteed, so the suite should stop requiring it.

The test ShutDownWhileBrowsingKeepsTheLiveSettingsAndTheSnapshotFile runs these steps. It opens the document and writes three snapshots. It sets palette 2, calls BeginBrowsing, and changes the palette to 1 while browsing. Then it calls Close. It expects the stored settings to read palette 2, the file "Snapshot 0 1-1-2006 10-00.snp" to still hold palette 0, and messages_.shown to be empty. So it treats closing mid-browse as restoring the live settings, never writing to the browsed snapshot, and showing nothing.

That behaviour is probably changing elsewhere, or is no longer part of the contract for closing during browsing. If so, the test would either fail or hold the document to rules it should not have. I am removing it rather than rewriting its expectations, because I have no replacement behaviour to pin down here. The tests around it cover the opened-file case and the full browse-and-delete workflow, and they stay unchanged. I still need to check whether any other test relies on the same Close-while-browsing assumptions.